Today the first caller to ask for a module entry, such as the web engine, camera or HTTP transport, pays for mapping that module's libraries right then, and on the main thread that is a visible stall. We want a way to get modules loaded early, off the main thread, so they are ready before they are needed. We also want the web engine's own start to still happen on the main thread once its module is in.

Right now the only way in is `entry`, which loads the module lazily under the loader's mutex on whatever thread asks. For the web engine that is the main thread, and mapping its libraries costs real processor time there. I'll add a call to the header that takes a list of module names and loads them one by one on a global thread pool worker. The worker takes `loaderMutex` per module, so an `entry` call that comes in meanwhile waits for that load rather than doing it a second time. Loads are serialized process-wide, so order matters. The transport module goes before the web module, because the start's first request needs it.

The optional `loaded` callback is posted to the application object with a queued connection, so it runs on the main thread. It fires only if every module was found. A missing one still lets the others load, and it also covers the case of no application. The test should cover both of these things. It checks the callback is told exactly once, and on the main thread, when all modules are present. It checks the callback is told nothing when one is absent, and that the present module still resolves. Callers such as `WebPageView` and the camera code then start loads ahead.